The spatial ordering of triangles in `OrdemEspacial::calcular` works out each triangle's cell by passing the scale divided by three to `celula` on every axis of every triangle. The same division is repeated three times per triangle, and the line explaining why sits far from where the scale is defined. I want the scale to mean "per three-times-offset" from the start, with the explanation beside it. The order produced for any mesh must stay exactly the same, because other code depends on it.

Right now `escala` is `kCelulas / lado`, or zero when `lado` is not positive or not finite. Inside the loop, each triangle feeds `celula` the sum of its three corners' offsets from `menor`, which is three times the centroid's offset, together with `escala / 3.0`. A comment in the loop explains that pairing. The division by three is loop-invariant, but it is written out three times per triangle, and it makes each call wrap across two lines.

I want to fold the division into the definition: `kCelulas / lado / 3.0`. That expression evaluates left to right as `(kCelulas / lado) / 3.0`, which is the same two roundings in the same order as before, so every `celula` argument is bit-identical. The degenerate branch still gives zero. I am deliberately not dividing the corner sum by three to get a true centroid. That would add a rounding on the offset side and could move triangles that lie near a cell boundary into a different cell, which would change the order. Keeping the sum and moving only the constant avoids that risk. The comment moves up to the definition and says that three times a centroid's offset times `escala` is the offset in cells.

I still need to check whether `escala` is used anywhere else in the function. Any such use would now see a value a third as large and would have to be adjusted. A test should pin the exact output order on a few meshes before and after: a general one, a single-point one where `lado` is zero, and one with triangles sharing a cell, where the stable sort keeps the file's order.